A Shipment can be opened and restored, but it cannot be written back out as a workbook. Users need a save that writes to a remembered path or a sensible default beside the output folder. They also need a Save As that writes elsewhere without disturbing the shipment's state.

Today the Shipment struct has a "Save and manifest" section header pointing at shipfiles/shipment_save.cpp, but no save entry points are declared under it. Only open and restore exist. I want three: a default path built from basePath (the output folder plus the safe stem of the title) with ".mrwd.xlsx" appended; a saveFile that prefers the remembered path and falls back to that default; and a saveFileTo that does the actual writing. Keeping saveFileTo free of side effects matters. The remembered path, the Save As requirement and the history stay untouched, so Save As and export can reuse it and the caller decides what to remember. The sheet layout per family goes in shipfiles/shipment_save.h rather than being repeated here.

The failure contract needs care. An empty path, a G7 or J7 workbook that cannot be created, and a J7 shipment with no pallet loads return an empty string and write nothing. An unusable template, or a unit-load template with fewer than 3 sheets, throws std::runtime_error before anything is written. A failed save throws with shipmentSaveErrorText. The manifest side probably needs to record ShipmentDataFormatVersion so reopening can check it, and its parsing rules still need a look.

Tests should pin each of the empty-return cases. They should check that both throw cases write nothing. They should confirm that saveFileTo leaves the remembered path and the history unchanged. They should also check that the default path ends in ".mrwd.xlsx".